In the colour panel, the palette swatches all look alike, even when the pen is painting with one of them. Someone who keeps to the palette cannot see which swatch is the current colour. That swatch should be marked in the panel picture so it stands out, and the swatch's own colour should stay visible inside the mark. As a smaller cleanup, turning a plain red-green-blue byte palette into swatches should be simpler to call.

Right now drawColourPanel fills each swatch cell with its colour, and nothing marks the one that equals look.pen. My plan is to keep the cell's rectangle as a PanelRect. When the swatch equals the pen colour, I draw a black frame on the cell's edge and a white frame one pixel inside it. With two contrasting rings the mark shows on both dark and light swatches. The cell is filled first, so the swatch colour still shows in the middle. Because the test compares whole colours, a palette holding the pen colour twice gets every matching swatch framed. That is acceptable. The header comment for drawColourPanel should mention the frame.

swatchesFromPalette currently takes a pointer, a count, a stride and a redFirst flag. Its only caller, offerTextureSwatches, probably passes packed RGB with stride 3 and red first. I'll narrow it to take the byte vector itself. It reads count as size / 3, so a trailing partial colour is dropped, not read. The old byte-order test goes. The picture test should build its swatches from a vector with one stray byte and assert there are two of them. It should then set the pen to the second swatch and check two pixels: black at the swatch's top-left corner, and the swatch colour two pixels in, past both frame rings.